The mixer's level meters are plain progress gauges. They don't hold the peak. They have no colour for loud input and no clip indicator, so the user can't see whether a take overloaded. I want proper meters: a bar that shows the level, a held peak mark that falls back, a louder colour near full scale, and a clip light above each meter. The clip light should stay lit until the user clicks it, and the level should reach the meters through the form like before.

Today WxForm::SetPosition clamps the value into a wxGauge's range, GetPosition reads it back, and SetCheck only handles wxCheckBox. The mixer form is going to build LevelMeter windows for kMeterLeft and kMeterRight and a ClipLight above each one. So the form's dynamic_cast chain must learn those types, or every level update will hit no branch and be lost without notice. I'll add a LevelMeter branch next to the gauge in both SetPosition and GetPosition. I'm not clamping there. The meter's own SetValue probably owns its range and peak-hold ballistics, and should also take care of any clipping. For the clip light I'm reusing SetCheck, which already means "on/off" to callers. For a ClipLight the form forwards it to the light's meter's SetClip, so the lit state lives in one place that both the light and the meter share.

Tests should pin down a few things. Form SetPosition/GetPosition must round-trip on a meter. The held mark and loud colour must draw correctly. A clip must stay lit at lower levels until a click. While the record settings dialog is open, the input must reach the meters, which return to zero on cancel with the clip still lit.